When an unsteady run starts from an initial water surface, the steady start-run inputs are built twice: once when planning memory and again when computing the start state. Each build copies the cross sections and other lists, so the work is repeated and the memory plan could drift from what the start state actually uses. The start run should be built once, and that same value should be used both for planning and for the start profile. It should then be released before the grid is built so its copy of the sections does not sit beside the grid. The bridge-count expression is also repeated in several places and should be written once.

Right now `plan_run_memory` checks `in.initial_wsel.empty()` and, if it is not empty, calls `start_run_inputs(in)` to size the steady start run's reach. Then `start_state` checks the same condition and calls `start_run_inputs(in)` a second time to feed `steady::solve_steady_profile`. So there are two full copies of a `SteadyInputs` built from the same record. The decision about whether a start run exists also lives in two places, and nothing ties them together. I want a single `start_run(in)` that returns an optional `SteadyInputs`: empty when `initial_wsel` is empty, otherwise `start_run_inputs(in)`. Both `plan_run_memory` and `start_state` take that optional by const reference. `prepare_run` builds it once, passes it to both, and then resets it, so the steady copy of the sections is gone before `build_reach_grid` allocates.

I could have cached the value inside one of the two functions, but passing it in from the caller makes ownership and lifetime clear. That is what lets `prepare_run` drop it at a chosen point. When there are no sections and no `initial_wsel`, `start_run` returns nullopt and `start_state` falls through with an empty profile, so the existing `NoSectionsNoValues` behaviour holds. The missing-wsel test still expects the message "initial_wsel is empty: no start water surface for cross-section 0". That broken-invariant path must keep firing when the optional is empty but sections exist.

The expression `bridge_stations ? bridge_stations->size() : 0` appears in `plan_run_memory`, in steady `reach_plan`, and in `plan_coupling`. I'll put it behind an inline `inputs::bridge_count` next to `BridgeLists`. The tests need updating to the new signatures. The `plan` helper passes `start_run(in)`, and `StartState` tests call `start_state(in, start_run(in), ...)` or pass `std::nullopt`. The failure-message helper can move into shared test support rather than staying local.